When a channel or custom window is too narrow, its side list gets shrunk to fit. That narrowed width then sticks, so widening the window again leaves the list cramped. The list should keep the width it had and take it again once there is room.

Today win_compute_layout narrows the side list through side_width() when the area is tight, and copies that result into out.side_width. It does this both for the left/right nicklist placement and for the subtype 2 case. The caller, win_layout, then writes out.side_width back into rec->side_list_width for channel and custom windows. The stored preference is therefore overwritten by a width that only reflects the window's current lack of space, and a later, wider layout starts from the shrunk value. The fix is to treat the narrowing as a layout-only result: the layout still uses lw for the listbox and the text rect, but never reports it back.

I will drop the side_width field from WinLayout and drop the write-back in win_layout, leaving a comment there that says why. I could keep the field and simply ignore it, but keeping an output nothing reads only invites the same mistake again. A user-driven splitter drag probably sets side_list_width by another path, which still needs a look. A test should narrow a channel window, widen it again, and check that the listbox returns to its original width.